Compressed frames whose encoder output is longer than one datagram can hold are cut at the largest IPv4 datagram, so the receiver gets a truncated picture and the sender only counts the cut. Raw frames that need more than fifteen chunks overflow the chunk countdown tag into the high nibble of the last byte. Any frame that does not fit the normal path should still arrive whole and untruncated, in several datagrams. The receiver must be able to tell which frame each datagram belongs to and reassemble it. The sender's statistics should count these frames, so large frames are no longer silently damaged.

Today `SendCompressed` writes the encoder output after a `wire::kCompressedHeaderBytes` header. It clamps the payload to `wire::kMaxCompressedPayloadBytes` and bumps `frames_cut_` when the output was longer. The current test pins this down: a noise frame goes out as one 65,507-byte datagram whose length field says 65503, and `FramesCut()` is 1. The raw path is similar. `SendChunks` tags each chunk's last byte with a countdown, and the existing test shows that seventeen chunks give 0xF1 from 0xE7. Past fifteen, the count leaks into bits that belong to the pixel byte. Both paths damage a large frame rather than deliver it.

The need is one path for "too big for the usual framing", and it has to serve both cases. I am adding a piece format. Each datagram carries a `wire::PieceHeader` holding a kind (raw, compressed, compressed fixed-size), the level, a per-frame serial, the piece index, the piece count and the total frame bytes. The frame's bytes follow, untagged. The code suggests two other options. One is to keep cutting and only report it, which still loses picture data. The other is to widen the countdown into the high nibble, which corrupts pixels. Neither delivers the frame, so I reject both.

In `SendSample`, the raw branch checks `wire::FitsCountedChunks(sample_size_)` before chunking. If the frame does not fit, it sends pieces when the buffer holds `sample_size_`. The compressed path reports through an out-parameter whether it went in pieces. The accounting also changes. The quantity compared with the bytes the network took becomes the total datagram bytes, which for pieces includes a header per piece, so I rename it `datagramBytes`. A frame counts as sent only if every datagram was taken. `frames_in_pieces_` replaces `frames_cut_`, and `FramesInPieces()` replaces `FramesCut()`. The pieces path must not allocate, because another test checks that.

I have to watch several edges. The compressed kind depends on the level: 0 is variable length, while a level like 3 uses the fixed-size kind. The serial advances once per frame, not once per piece, and it continues across levels on the same sender. A negative encoder length still becomes zero. For raw frames the boundary is exact: 982,619 bytes is fifteen chunks of 65,507 and still goes counted, while one more byte needs sixteen and must go in pieces.

In this file, the test that fits must now assert `FramesInPieces()` is zero instead of `FramesCut()`. The cut test is replaced by one that connects at 640×480 and switches levels with `ApplyCodecSettings`. It uses real test pictures, because the output must exceed 65503 bytes under level 3 as well as level 0. For each level it sends the frame twice.

The test should take exactly `wire::PieceCountOf(expected.size())` datagrams and join them with `JoinPieces`. It checks every header field against the expected kind, level, serial, index, count and length. It checks the serial is one more than the previous frame's, except for the very first frame. The reassembled bytes must equal the encoder's whole output. At the end, both `FramesInPieces()` and `FramesSent()` should be 4.